Screenshots today come out only at the fixed shot size and only under the fixed file name of each shot row. The request is to take a screenshot at any chosen width and height, including sizes that are not a multiple of the tile edge, and to save it under a name the user chooses with --output. The resulting picture must be identical on every build, so it can be pinned by a golden hash. A file name that happens to contain switch text must be treated only as a name. Giving --output while asking for more than one picture should be refused with a single clear line on stderr.

At present ScreenshotRun allocates the FrameImage at kShotWidth by kShotHeight. Each row writes to shotRow(row).fileName, and pngNameFor derives the PNG name from it. unwrittenNames, which reports pictures that were asked for but never handed to the writer, also builds its names from the row table. There is no way to pick the size or the name. The environment now carries an optional size and an optional output, so the run needs to use both. The width and height come from env.size when it is set and fall back to the shot constants otherwise. The tiled renderer probably needs padding to whole tiles and then a crop, and I think render/any_size.h is where that happens.

For the name I am adding rawNameForOutput. When the output ends in ".png" or ".raw" and has more than four characters, the suffix is swapped for ".raw". Anything else gets ".raw" appended, so "a.b" becomes "a.b.raw" and a bare ".png" becomes ".png.raw". The PNG name then comes from the raw name through pngNameFor, exactly as the row table's names do today. unwrittenNames has to take the environment as well, because otherwise a stop or failure would report the table name and not the file the user actually asked for.

A single output name cannot hold several pictures. I considered adding numbered suffixes but chose to refuse instead, because that keeps the meaning plain. When --output is set and rows.size() is greater than 1, the run writes "lumek: --output names one picture, but N rows were asked for" and returns 1. This check happens before any scene building, so nothing is written. Whether a name containing switches gets parsed as switches is a question for the command-line layer. What the test here should confirm is that env.output set to "xmas-shot1-t5.png" together with "-shot8 -png" produces exactly that PNG and its raw file, and nothing for shot1.

The test renders at 1000 by 563 with two threads. It checks that the raw data is 1000 times 563 times 3 bytes and that its sha256 matches the pinned hash. It also checks that the decoded PNG has the same dimensions and pixels as the raw file, that stderr is empty, and that currentImage is cleared afterwards. A second test covers the refusal for multiple rows with an empty directory, plus the edge cases of rawNameForOutput.